Every photo area holds a full decoration picture inside itself, and most photo areas never show one. Across large templates this costs a lot of memory for nothing. Areas with no picture should hold it out of line, so that only areas that really have a picture pay for it. The behaviour seen from outside must not change. Asking an area for its picture still returns an empty picture when none is set. Copying an area, and copying it mirrored, still carries the picture across. Reading and writing XML stays as it is.

Today `LMTemplateAreaDefinitionPictured` stores `myPicture` as an `LMConfiguredDecorationTemplate` by value. The mirroring copy constructor builds it with `theOther.myPicture.mirrored(theMirrorRule)`. `picture()` and `setPicture()` are inline one-liners in the header. So every area derived from this class carries a whole decoration template, even when it is empty, and most photo areas are empty. I want to hold it in a `std::unique_ptr<const LMConfiguredDecorationTemplate>` that stays null when there is no picture. I could use a shared pointer instead, but a unique pointer keeps ownership simple. It costs one pointer per area, and copies are rare enough that deep-copying the picture is fine.

A unique pointer makes the class non-copyable by default, so I have to write a plain copy constructor that copies the pointee. The mirroring constructor now mirrors only when a picture exists. Both go through `setPicture`. `setPicture` stores nothing when the value equals a default-constructed `LMConfiguredDecorationTemplate`, which keeps the "no picture means null" rule in one place. `picture()` still returns a const reference. When nothing is set, it hands back a function-local static empty template, so callers do not change. Mirroring an empty picture probably gives an empty one anyway, so skipping that call should not change results, but that is worth confirming. I declare the destructor in the header and default it in the source file. This keeps the destructor out of line next to the other new definitions, and the header needs `<memory>`.

Tests should check several things. An area with no picture reports a picture equal to the default one. Setting a picture and then reading it round-trips. Setting the empty picture clears it. A plain copy and a mirrored copy each keep, or mirror, the picture. Copies must not share the stored picture. XML output for pictured and unpictured areas must stay unchanged.